The search term groups take too much memory. Every character of every normalised term is stored in 32 bits, and each term also carries several 32-bit lengths and first characters. Nearly all launch item text uses characters that fit in 16 bits, so about half of those bytes are waste. The per-keystroke scan also reads more memory than it needs to. I want term storage to shrink for ordinary text. Terms with characters beyond the basic plane, characters made of several code points, and very long terms must still score exactly as they do now, including after a group is copied or partly appended.

Today SearchTermGroup keeps every term's characters and initials in a single Storage<std::uint32_t> block. Each term has two parallel entries. A Lead holds the 64-bit mask plus 32-bit firstCharacter and firstInitial. An Extent holds a 32-bit start, length and initialsLength. The scorer reads leads first to rule terms out, then reads characters through characters(extent) and initials(extent), which are spans of uint32. The benchmark works out termBytes/item by hand from those sizes. For typical launch item names almost every stored character is below 0x10000, so half of each character slot is zero. The Extent's two lengths add eight more bytes per term.

My plan is to split storage by whether a term fits. A term whose characters all fit 16 bits goes into a Storage<std::uint16_t> block, its characters followed by its initials. Any other term goes into a separate 32-bit wideBlock_, and its two lengths are written in front of the characters there. The lengths move into the Lead as uint16, and a length of wideLength (0xFFFF) marks a term as wide. That also covers very long terms whose length would not fit 16 bits. The Extent shrinks to a single start, read as an offset into whichever block the term uses. The Lead's first character and first initial become uint16 as well. shortCharacter maps a value that does not fit to wideCharacter (0xFFFE), and maps noCharacter to noShortCharacter (0xFFFF). A lead check can therefore still reject on a first-character mismatch for ordinary characters. When it sees wideCharacter it has to defer to the full term instead of rejecting.

I considered two other approaches. Keeping one 32-bit block and only compacting the Lead would leave the largest cost, the characters, untouched. A variable-width encoding such as UTF-16 surrogates would break the simple element-by-element compare against 32-bit query tokens, and a character of several code points has no such encoding anyway. The two-block split keeps the common path plain and fast. It pushes all the odd cases into one rarely-read block that keeps the old layout. Lead stays at 16 bytes: an 8-byte mask plus four uint16.

Term now simply pairs a Lead and an Extent, and the old span accessors go away. In their place, shortCharacters and wideTerm return raw pointers for the hot path. characters(index), initials(index), firstCharacter(index) and firstInitial(index) give uint32 values for tests and other callers. add, addSharing, push and both append overloads must route each term into the right block. append from another group must rebase starts separately for the two blocks. A partial append must also preserve wide terms. shrinkToFit and characterCount must include wideBlock_. A bytes() accessor lets the benchmark stop duplicating the layout arithmetic.

In the scoring code, startsWith, find, length, the subsequence score and the edit distance need to work over either 16-bit or 32-bit term characters against 32-bit tokens, so I'll template them on the character type. The comparisons must widen, never narrow, so a 16-bit character never falsely equals a larger token value. Every place that reads lead.firstCharacter or compares lengths from the lead needs a look for the wide and sentinel cases.

The test should mix several kinds of term in one group: supplementary-plane ideographs, a multi-code-point character, plain ASCII, and terms of 70000 characters, one of them also holding a wide character. It should check that characters and initials read back equal SearchCharacters::make. The same should hold after appending the group twice and after a partial append. Every token under each fuzzy/substring mode should score the same as tilioSearchScore, the copied group should give the same matches, and the best match over the whole mixed group should come out right.